A device joining over the air can send a join request with a DevNonce it has used before, and the server still accepts it and sets up a fresh session. Nonces are already written to the store on each successful join, but nothing reads them back, so even a check made in memory would forget everything after a restart. Signed join requests that reuse one of a device's recent nonces should be refused. The record of used nonces should survive a restart, so that a replayed join stays refused after the server comes back up.

Today `SessionKeeper::joined` writes the session and calls `addDevNonce` in one transaction. `restore()` only walks `loadSessions()`: it takes stored sessions for addresses that are not configured, compares keys for the ones that are, and writes the configured sessions back. Stored nonces are never loaded. The session manager's `accept` is where a reuse check belongs, since only it knows the MIC has passed. The manager is gaining a per-DevEUI nonce history, so after a restart that history needs the stored nonces fed into it.

The simplest place to do that is at the end of `restore()`. I'll iterate `store_->loadDevNonces()` and add each nonce to `manager_->devNonces[n.devEui]`. The keeper stays the only part that talks to the store, and the manager stays the only part that decides. I don't want the manager reading the store itself, or the keeper checking nonces. `accept` records a nonce only after the MIC check and just before it installs the session. So a forged request can't use up a real device's nonce, and `restore()` should simply replay what was persisted.

The history holds a bounded number of entries and drops the oldest once it is full. Loading more stored nonces than it holds therefore keeps only the last ones in the order `loadDevNonces` returns them. I still need to check that the store returns them oldest first. Adding a duplicate does nothing, so a nonce stored twice is harmless. Nonces for a DevEUI that is no longer configured just create an unused entry. While I'm in this file I also have to follow the session's `fCntDn` becoming a plain integer. Every `.value` access in `restore`, `sessionMade`, `joined`, `limitOf` and `reserveDownlink` drops the `.value`, and the reservation logic stays the same. Tests that assign or compare `fCntDn.value` need the same edit.

The test should join a device and then build a new manager and keeper on the same store. After `restore()`, a join request signed with the same DevNonce should come back as `DEV_NONCE_REUSED` with no packet, and a fresh nonce should still be `ACCEPTED`. A separate case should check that a request failing the MIC doesn't record its nonce, so the real device can still use that nonce afterwards.